The leaf on the input nodes' in port is called a "tap", but these nodes already speak of tapping their in port with the metadata extract. One word then means two things, which confuses readers of the start-order comments. Rename the leaf, and its linking call, to something distinct, with no change in behaviour.

FirstGenerationInput owns a private StartTap leaf, linked to the in port by linkStartTap() after the inner chain is connected. Because a port forwards a start to its peers in link order, the leaf sees a start only after the inner stages have taken it, and then runs setUp. PluginHOAInputQuor's constructor links the encoder (only when useCore is true) and the chain first, then calls linkStartTap(). Its comment explains that the tap comes after the whole flood from the source's side. The class comment, though, says every node "taps its in port with the metadata extract", so "tap" is used for two different things. I am renaming the leaf to StartWatch, the member to startWatch and the method to linkStartWatch. The comments in both files change to match. I am also making the header's description of when the metadata runs more precise: from every start, from either end, to the next stop.

This is a pure rename, so the call order in the constructor and the link order stay exactly as they are. Every derived chain that calls linkStartTap probably needs the same update, and I should search the project for leftover uses. No new test is needed. The existing checks that the output is the same when started from either side already pin down the ordering the leaf depends on, and they should still pass unchanged.